The simulated device applies its small-frame forwarding limit as a flat share. As soon as an egress is offered more than it can forward, it passes only that share, even for a short burst. A real switch buffers a burst in its egress queue, so short runs pass whole and long runs lose frames only once the queue has filled. I want a per-device egress queue size, set in the ini as `EgressQueueBytes`. An overloaded egress should pass frames whole until its queue fills, then forward its share, and the queue should drain when the load falls. The counts must not depend on how the simulator cuts time, and a queue of 0 must keep today's exact share.

Today each integrate call rebuilds per-egress loads as doubles through egressLoads(). Each one is a ratio of the line rate, with small multicast weighted by 100/percent. egressShare() turns the ratio into 1/load above 1 + LoadTolerance and 1 otherwise. Delivery keeps a double share and a double owed fraction and floors the frames due. None of this has a notion of time inside the overload: the share is fixed the moment the load exceeds the rate. Modelling a queue needs to know when the queue fills, which is a state carried between loads.

I'll give each port an egress record. It holds the offered work per picosecond, the forwarded rate and the queued amount at the last change (held, since). From these it derives a capacity and fullAt, the moment the queue fills. I'll keep it all in unsigned 128-bit integers scaled by LoadScale rather than doubles. The "however the time is cut" promise only holds if a full-run step and many small steps reach the same numbers, and floating rounding plus the tolerance constant can't guarantee that. For the rate to be integral, I'll flip the weighting. A small multicast frame costs wire time times 100, any other frame costs wire time times the percent, and the egress forwards percent units per picosecond. The overload test becomes load > rate, with no tolerance. The share becomes the exact fraction rate/load, so Delivery holds a num/den Share and a fixed-point owed with 32 fraction bits. The fraction of offered × num / den is rebuilt from the remainder, so whole frames stay exact.

The capacity is in work units, but the queue is set in bytes. I'll convert it with the current mix's work per byte, queueBytes × load / bytes, and treat a zero byte rate as no room. fullAt is the ceiling of (capacity − held) / (load − rate). It stays at INT64_MAX if that would overflow past t. If held already covers the capacity, the queue is full at once. That is also how a queue of 0 behaves, so it keeps today's exact share. heldAt() grows the queue while overloaded, clamping to at least the capacity once full, and drains it otherwise. reload() carries held across a load change, so a queue left half full by one job stays for the next.

integrate() has to split a step at each overloaded egress's fullAt after m_integrated. The share then changes at the exact frame where the queue fills, and each piece asks shareAt(m_integrated). Loads must be integrated up to m_now before they change. So beginJob and stopTx call integrate(m_now) and bump a jobs-changed counter. refreshLoads() recomputes only when that counter or forwardingVersion() moves, and refreshForwarding reuses the same version. Each job now keeps its raw work and bytes per egress, and refreshLoads divides them by the job's cycle. sendOne uses the same records with shareAt(t). latency() and deliverOne get the load as a share of the line rate through lineShare().

One inconsistency needs fixing. egressLoads skipped jobs with sent >= count, while a comment claimed the load stands while the last frame goes. Because the queue depends on when a load stops, a job should stay running until its endTime(). advanceTo's next event for a frame-by-frame job with all frames sent becomes endTime(), and the job is reset only once endTime() <= next, which also bumps the counter. Loads then count every running job. Config loading gains EgressQueueBytes in the range 0 to 16,777,216.

The limit test should pin down that a host receives min(frames, frames × percent / 100 + queueBytes / 64). That should hold within one frame when the queue matters, since the queue fills partway through a frame. It should be exact when the run passes whole or the queue is 0. The cases should cover one-stretch runs, frame-by-frame runs around FrameByFrameLimit, and a zero queue.